When templates render text that comes from untrusted sources, such as user messages or retrieved documents, nothing marks which output came from those values. Callers need a way to name the untrusted context variables and have their text, and anything derived from it, written escaped and delimited.

Today Environment only holds limits and filters, and Template::render takes just the context Value, which it hands straight to detail::Renderer. There is no hook for a caller to say which inputs are untrusted, and no way for the environment to control how such text reaches the output. The marking itself belongs in the Renderer. That is where untrusted roots get copied and marked, and where marks carry through attribute reads, arguments and captures. This file only has to add the public surface and thread it through.

I'll add Environment::set_untrusted_printer, which takes a function pointer plus an optional marking-filter name. It copies the shared EnvState first when the state is shared, as set_limits-style setters must, so Environments that were copied earlier keep their behaviour. Template::render gains a span of variable names that defaults to empty, so existing callers compile unchanged, and it forwards the span to the Renderer. Tests should check three things: an environment without a printer ignores the names, a named variable's printed output goes through the printer, and setting the printer on a copy leaves the original unguarded.